The object-kind tests have grown heavy and brittle. Several cases only prove that a freed object's memory slot comes back first from its pool, or list the field values of the shared default instances, or read back a field right after setting it. These break when pool or default-object internals change, even though nothing a game can see has changed. In the system box tests, two cases repeat the same setup to check closely related drawing rules. I want fewer, behaviour-focused tests in the system box file that still guard what is drawn and where shapes end up.

In the system box tests, one case checks that tiles cover a 100 by 40 box, that the scissor cuts the last tiles, and that the scissor returns to the full view. It then deallocates the box. A second case writes the same red 32 by 32 asset again and builds a fresh box with width 0 only to check that nothing is drawn and the scissor is restored. The setup is duplicated, and the second box exists only to change one dimension. `set_size` already exists and is tested to move the collision shape. So I can keep the first box, call `set_size(0, 40)`, flush the quads, draw, and expect zero quads. The empty-image half of that case stays in the merged test, which gets a name covering both the tiling and the empty box or image. I need to make sure the single box is deallocated once at the end and not in the middle.

The other cuts are about what a test should pin down. Checking `box->text` right after `set_text("caption")` only proves that a field assignment works. The redraw that follows and the extent checks are what matter. The tail of the `set_size` test deallocates the box, makes a new one, and asserts it lands at the same address. That is a property of the object pool's free-list order, not of the system box. Any change to pool policy would break it for no user-visible reason. I keep the aabb assertions and the final dealloc.

The `SystemBoxDefault` test lists `default_instance` fields one by one: position, id, width, layer, alterables, collision type and proxy. These are construction details of a shared sentinel. If the default objects need coverage, it should come from how they behave, as the default blitter test does when it draws nothing. Reading their fields does not give that.

The same cleanup probably runs through the other kind tests: the backdrop, counter and support-kind slot checks, the default active and blitter field lists, and the trivial text setter reads. I have to keep each file compiling once its helpers go, and check that any include used only by a deleted test goes too.